The latency benchmark reports end-to-end delivery times and how many slow clients were dropped. It cannot tell us how long the live server's own thread spends pushing one message out to every connected WebSocket client. We need that figure to know whether the fan-out itself is the bottleneck as clients grow.

Right now LiveCounters only tracks connected clients and clients dropped for falling behind. LiveCore::Broadcast converts the message once and loops over clients_, dropping the ones that are behind, but it records nothing about its own cost. The delivery percentiles in the benchmark mix that cost with pty reading, parsing and client-side receive. I add two atomic counters next to the existing ones, a broadcast count and total nanoseconds. I use atomics because Broadcast runs on the server thread while the benchmark reads the counters from main. The LiveServer accessor divides the two to give a mean in milliseconds.

A mean is enough here. Keeping per-message samples for percentiles would mean a buffer shared across threads, and that is more than the question needs. There are two edge cases. When no client is connected, Broadcast returns early, so those calls neither count nor add time. When nothing has been broadcast yet, the accessor returns 0 rather than dividing by zero. The timing starts before the QString conversion and ends after the slow clients are dropped, so the drops count toward the cost. The counters are read as two separate loads, so the mean is only approximate while broadcasts are in flight. A test should check that the mean is 0 with no clients, and that it is positive after broadcasting to connected clients.